When the transfer dialog finishes, pressing Return or Enter does nothing. The user has to click the Close or the "copy to clipboard" button with the mouse. The keyboard should press whichever button has the focus, provided that button is enabled and visible. While a transfer is still running, no key press should close the dialog.

In TFormReadWriteAtion, both Button1 (close) and Button2 (copy) are created with setAutoDefault(false). Button1 starts disabled, and Button2 starts hidden. With autoDefault off, a focused QPushButton does not treat Return or Enter as a press, and the dialog has no default button to forward the key to. The keyboard therefore never reaches RequestClose or the copy handler. Setting autoDefault to true on both buttons lets the focused button take Return and Enter. Qt gives keys only to enabled, visible buttons, so during the run nothing fires, whichever widget holds the focus. I prefer this to picking one fixed default button, because the key should follow focus: Return on Button2 should copy and close.

One test should cover both Return and Enter. During the run, striking the key on the dialog and on whatever widget has focus must leave CloseRequested false. After EnableClose and ShowCopyButton, with focus on Button2, the key should set CloseRequested and put the label text on the clipboard. The program-run test should check that Button1 has focus when the dialog finishes, and then close the dialog with Return.